The graph editor's window is still what it was first designed to be, and it falls short in daily use. Its menu commands have no keyboard shortcuts. No edit can be taken back. There is no zoom and no way to show captions or weights in the drawing. A shortest path gives no readable result. A file cannot be opened when the editor starts. On a small screen the window can open partly off-screen. I want undo and redo, a View menu, a results area, and opening a file at start. The window must always open fully on its screen.

Today the form test fixes the old design in place. The Captions helper fails any menu item that has a shortcut or can be checked. The window test also requires the form's size to be exactly 812 by 596. So the new behaviour needs the test to change first. Captions should now describe each item, not reject it. It gives the caption, then each shortcut from shortcuts() after a space, and it wraps checkable items in brackets. That way one string list pins both the shortcuts and the toggles. The menu bar gains &View between &Edit and &Calculate. Every View option should start unchecked.

The fixed size cannot stay, because the window now adapts to its screen. Testing this against the real screen is weak, since the test machine's screen can be any size. So I keep the geometry in a pure function, FitOnScreen. It moves the wanted rectangle first and shrinks it only where the screen is smaller. It is tested with the designed rectangle, 90,480 at 812 by 596. On a tall screen it stays unchanged. On a 1366 by 768 screen it only moves up, to y 172. On an 800 by 600 screen it is clamped and narrowed to 800. Where the available area starts at 1920,30 and is 640 by 480, it becomes exactly that area. That last case guards against assuming the screen's origin is 0,0. A second test checks the real window. The frame must lie within the screen's available geometry, and the client width must be 812 or whatever the frame leaves. The catch is that position refers to the frame while size refers to the client area. Some desktops report frame margins only after the window is shown, so the form will assume a title bar when the margins come back empty.

Undo goes through the control's QUndoStack. The tests need to pin down several things. A placed node shows as "&Undo Place Node". Typing "AB" into the caption box is one step, not two, so the stack has two entries in all. After undo and redo, the box shows what the graph holds. When the form fills a box from the graph, it must not write the text back, or that write becomes a new step in the middle of an undo. Locking editing must disable Undo, and unlocking must enable it again. Ctrl+Z needs its own test because it means two things. In the caption box it takes back the box's own text and leaves the graph alone. On the view it undoes the last graph step. After that, a key typed on the view should go into the box that was last typed in.

The results panel test follows an edge with weight 2.5 from (100, 100) to (200, 100). It expects the title, the arrow line using U+2192, and "1 edge, cost 2.5". Asked the other way, the answer is "No path", because edges are followed one way only. The test also checks the graph line, including the singular "edge", and that the plain text ends with the result, a blank line, then the size.

Opening a file at start has to wait until the event loop runs, so the test waits and processes events. A missing file shows "Cannot open file" with its path and leaves the undo stack as it was. A real load clears the stack and names the file in the graph line. The window title stays "GraphForm".

Last, the View menu. Two zoom-ins should reach zoom 2.0, and Actual Size should bring the transform back to identity. Each option toggles the view's Options on, and triggering Show Weights a second time turns it off again.